Sharpening an RGB(A) picture through the library costs a whole frame of the editor's samples as working memory. The frei0r effect keeps that buffer for the life of every instance, and the quorlin command allocates one for each picture. The library also converts colours on the calling thread only, so the effect carries its own OpenMP banding to stop conversion from dominating the frame time. Both should sharpen RGB and RGBA pictures in place on all worker threads with only a little working memory, giving byte-for-byte the same output and leaving alpha untouched.

Right now `Sharpen` in the frei0r module first checks `Sharpenable`, which requires width times height pixels to fit under `QUORLIN_MAX_FRAME_BYTES`. On the first frame it sizes `Instance::pixels` to the full frame and keeps it for as long as the instance lives. It then runs `quorlin_rgb_to_yc` over bands of rows through `InBands`, calls `quorlin_sharpen` on the whole frame, and runs `quorlin_yc_to_rgb` back, banded again. The banding exists because the library converts on one thread, and the comment records that a 1080p frame's two conversions took ten times as long as its sharpening. The command's `Sharpen` does the same thing without the banding, building a full-size vector for each picture.

The real cost is structural. A frame-sized intermediate is only needed because conversion and sharpening are separate passes. The library already sharpens YUV planes by converting on the way in and out of each row. The same approach for 8-bit RGB lets the library keep a few rows per thread, convert on its own worker threads, and serve the effect and the command alike. I'll declare `SharpenRgb` next to `SharpenPlanes` and expose a public entry point. Its contract is that it produces exactly the bytes of the three-call sequence and leaves the picture as it was on any status but `QUORLIN_OK`.

There are alternatives I'm not taking. I could free and reallocate the buffer on each frame, or parallelise `quorlin_rgb_to_yc` itself. Either one keeps a full frame of `QuorlinPixel` alive during the filter, and the effect would still own threading policy that belongs in the library. Once the library does the work, the effect's `InBands`, the `pixels` member, and the includes for omp, algorithm and vector all go. The constructor's aggregate initializer loses its last member. Threading now follows `Threads(settings)` rather than `omp_get_max_threads()`, which is probably what a library user expects anyway.

Validation moves into the library. I'll factor a `ValidSize(width, height, pitch)` out of `ValidFrame` and add a `ValidRgb` overload that takes width and height directly. That overload applies the same `QUORLIN_MAX_FRAME_BYTES` bound with pitch equal to width, so the effect no longer repeats that arithmetic. The effect still has to get from frei0r's unsigned sizes to the library's ints without wrapping. It returns early for a zero dimension, for width above `INT32_MAX / kBytesPerPixel`, and for height above `INT32_MAX`, so `int(width)` and the stride `ptrdiff_t{width} * kBytesPerPixel` stay sane. Anything larger than the library accepts, or a failed allocation, comes back as a non-OK status. The header promises the picture is untouched in that case, so the effect can ignore the status and the frame passes through, as it did before.

The command keeps its stride and its "not enough memory to filter it" message, now driven by the new call's status. Strictly, a bad argument would also land on that message. Picture sizes there probably come from a decoded PNG, so I'll leave it and maybe take another look later.

The test should pin down equivalence. It should cover random pictures with a padded stride, both 3 and 4 channels, and sizes around the vector groups, from 1x1 up to 131x20. It should use random radius, strengths and limits, cycle through interlace, luma-only and limit modes, and run on one to three threads. Each result must compare byte-identical to convert, sharpen, convert back, and with padding included that also confirms nothing outside the rows changes. It should also check that a bad channel count, a stride shorter than a row, a null pointer and zero width all return `QUORLIN_BAD_ARGUMENT`.